The phrase that names the two decryption settings, such as "内部変化数 3、暗号化回数 5", is written twice: once in the window's question about other matching settings and once in the command line's output. The two copies can drift apart in wording or spacing. The window and the command line should always show exactly the same text, kept in one place with the other user-facing messages.

Today the window's OtherSettingsQuestion builds the phrase itself. A small lambda turns each number into a u16string by copying the characters of std::to_string one by one, then joins them with the two labels. The command line's SettingsText builds its own narrow UTF-8 string with the same labels and std::to_string. Both copies produce the same text now, but nothing ties them together. This shared header already holds the texts used by the engine, the window and the command line, so it is the right home for the phrase. I'll declare it here as a u16string function taking the two std::int32_t values. That needs <cstdint>. The implementation goes next to OutcomeText and converts the digits with FromUtf8 rather than the hand-widening lambda. A negative value only adds an ASCII minus sign, so either conversion gives the same result.

OtherSettingsQuestion then appends its question to the shared phrase. The command line's SettingsText wraps the shared one with ToUtf8, so its header has to include Messages.h and Utf.h. Inside namespace angoka::cli, its own SettingsText would hide the outer one, so the call must be written angoka::SettingsText. While here, I'll wrap the long kNameNotStorable line without changing its text. A test should check that SettingsText(3, 5) gives exactly "内部変化数 3、暗号化回数 5", and that the command line's output and the window's question read the same as before.